The day-line search keeps its own choice of scans, including a sixteen-byte Vector16 variant, and decides for itself which scan is fastest. The table of day lines now walks files through a shared line scanner with only a portable and a vector scan. The search should offer that same choice, so both parts agree on what a scan is and which is fastest. Its tests should still prove that every scan answers the same.

Today DayLineSearch declares its own enum Scan with Portable, Vector16 and Vector. It also sets its own Fastest, which is Vector where __SSE2__ or _M_X64 is defined and Portable otherwise. The shared LineScan header already supplies Scan and Fastest, and DayLineTable now takes a LineScan::Scan defaulting to LineScan::Fastest. So I make DayLineSearch use LineScan::Scan and LineScan::Fastest instead of keeping a parallel enum. That leaves no Vector16. Mapping Vector16 onto Vector would only keep a name that means nothing.

In the tests, the loop over scans on the sample file drops Vector16 and keeps Portable and Vector. The randomized comparison also loses its Vector16-against-Portable check for otherLines. The Vector-against-Portable checks for lastDayLine and otherLines, and the checkCommitEdit call, remain. I also have to remove the Vector16 branch in the search implementation and look for other callers that name Scan::Vector16.